When the slide loader's cache is building a slide and the loader is told to end, or a jump moves playback out of that slide's window, the tile fills and JPEG decodes for the slide keep running to the end. The work is wasted and stopping is slow. Such work should notice and give up soon, and the level should be decoded again when it is next asked for.

Today the only stop signal in this file is the global load-callback mode (gMode), checked through LoadCallback. It is process-wide, so one loader thread cannot ask just its own build to stop without stopping everyone. I want a per-thread stop test: a thread_local TLoadStop holding a Test function and a Data pointer. An RAII TLoadStopScope saves the previous value and restores it on destruction, so scopes nest. CurrentLoadStop returns the current test, and LoadStopAsked returns false when no Test is set. Keeping it thread-local rather than adding another global means other threads' loads don't see it.

Callers then have to check it. FillTileLevel tests LoadStopAsked beside LoadCallback. TKavSlideLoader::Pass wraps Cache->Update in a scope whose test looks at Terminated and whether the cache still Wants the slide being built. Tests should pin both stop paths in FillTileLevel and show that LoadStopAsked is false once the scope has ended.